MovieClip and Button objects are missing some standard members that scripts rely on. Calling getSWFVersion on a clip returns nothing instead of the movie's version. Reading a clip's enabled or useHandCursor gives undefined instead of true. Scripts that test these members branch the wrong way.

Today the MovieClip prototype gets play, stop, nextFrame, prevFrame and the rest, but it has no getSWFVersion. It also has no enabled or useHandCursor, so reading either on a clip that never set them yields undefined. I'll add getSWFVersion as a native method that returns vm.version() as a number. That keeps it consistent with how version gating works elsewhere, like the check that hides the flash packages below version 8.

For enabled and useHandCursor, one answer is to give every clip its own slot when it is created. It is simpler to define both as true on the prototype with kDontEnum. Every clip then inherits true until a script assigns its own value, which shadows the default. Because they are kDontEnum, for-in over a clip won't list them. Button shares this path only if b.button chains to the MovieClip prototype, and that is worth checking.

Tests should pin down four things: getSWFVersion matches the movie's header version, a fresh clip reads true for both properties, assigning false sticks per clip without touching others, and neither property appears in enumeration.